The tray code does its own work when the desktop panel comes and goes, which Qt already handles. Nothing reports tray availability changes. Choosing Busy or Do Not Disturb briefly passes through the plain online tray state. The tray should switch straight to the chosen state.

Today CTrayIcon builds its QSystemTrayIcon through MakeIcon, which reapplies the current frame, and keeps a QDBusServiceWatcher member wired to OnPanelRegistered and OnPanelGone. It also tracks an m_bShown flag, set in Show, which probably exists so those handlers know whether to bring the icon back. The handler's own comment admits that Qt re-registers the icon with a restarted panel, keeping the current picture. It also says Qt decides only once per process whether to use a panel at all. So rebuilding the icon gains nothing. I will create the icon once in the constructor. The watcher becomes a local whose registration and unregistration signals both emit availabilityChanged(IsAvailable()). I am dropping MakeIcon, both slots, the watcher member and m_bShown from the class.

In CBasicWindow, kCmdBusy and kCmdDoNotDisturb call GoOnline(), which sets tray state 0, and then set the real state. Every front end therefore sees a spurious 0. GoOnline will take the state as a parameter that defaults to 0. A test should walk Busy, Do Not Disturb and Online, then Do Not Disturb, pause and resume. It should check that resuming restores the state chosen before, and that the front end's recorded trayStates sequence has no extra 0.